When a queue self-test check fails, its result says only that it failed. Nobody can tell whether the queue itself is wrong or the check is wrong. A failed check should note what it saw: the current song and its status, the up-next list with user-queued songs marked, and the player's own queue.

Today the self-test's queue checks call checks.check with a label and a verdict, and nothing more. When "Delete removes the selected row" or "context plays" is false, the run ends up with a bare failure. To tell a real queue fault from a flawed check, I need the state at the moment of failure. I want a pure formatter next to the other verdicts in QueueVerdicts, which already hold holdsInOrder, removed and tableShows. It takes the PlaybackState and the player's queued titles and returns one line. The current title, or "nothing", comes first, followed by the raw status. Next come the up-next titles, with an asterisk on isUserQueued entries, and then the player's titles. Each list closes with "end" so an empty list still reads clearly. Keeping it free of the store makes it easy to unit-test.

In the self-test I will wrap each check in a small record helper. It calls check and, only on failure, pushes "label: saw …" onto the notes. The player's titles come from the EngineRouter's MusicKit engine, or an empty list if there is no router. I also move starting the context into its own playContext, which waits until the first song is heard. The test should pin the exact string for a playing state with one user-queued entry, and for a default PlaybackState, which gives "nothing stopped" and two empty lists.